The measure button's tooltip test hard-codes the keyboard-shortcut hint "Keys: Space or Return". If the wording in the tab ever changes, the test breaks even though behaviour is fine. The test should check against the same text the tab uses, so the two can't drift apart.

In measureNeedsAnInputAndAnOutput I already check that the tooltip starts with MainTab::measureTooltip. That takes the prefix from the tab itself. The suffix check, though, compares endsWith against the literal "Keys: Space or Return". So the expected shortcut text lives in two places, the tab and this test. Rewording the hint, or adding another key, would fail the test for no real reason. I want the suffix to come from MainTab the same way the prefix does, as a public static string, probably measureKeysText, next to measureTooltip.

This is not only a test change. The tab has to expose that constant and build the enabled tooltip from it, and I still need to confirm how MainTab puts the tooltip together today. The test should still pin down both halves: the tooltip starts with the base tooltip and ends with the keys text once an input and an output are enabled. The following steps, which untick the input and expect the button to be disabled again, stay as they are.